When the city view scrolls, the kept still layer (ground, building slices, shadows) is exactly the size of the view, so every scrolled frame shifts all of its pixels before mending the uncovered edges. For a view scrolling steadily, that is a full-layer memory move on nearly every frame. Scrolling should only rarely have to shift the kept pixels, and frames must still come out pixel-for-pixel the same as a whole draw. Working out which draws a move touches should also stop reading the pictures themselves, and use only what the draw list already holds.

Today `CityLayerScroll::moveLayerPixels` takes a bare pixel pointer and assumes the layer's rows are `m_move.m_nWidth` pixels apart, so the layer is the view's size. It shifts the kept rectangle by the planned move. When `m_nDx` is zero it does the whole band of rows as one `memmove`; otherwise it moves row by row, taking rows from the bottom when `m_nDy > 0` so none is overwritten before it moves. `drawPlanned` clips to each redraw rectangle in view coordinates, draws the ground at `m_nGroundX/Y` and every non-car item that `reaches` the rectangle, then resets the clip to `0, 0, m_move.m_nWidth, m_move.m_nHeight`. Because the layer is only as large as the view, any scroll at all costs a move of the entire kept area.

The fix is to give the kept canvas a margin on every side and track where the view's top-left corner sits inside it. A scroll then mostly moves that origin, and the pixels need to move only when the view would run past the margin. This scroller therefore has to stop assuming the view's geometry. `moveLayerPixels` should take the origin pointer, the real pitch, and the offset the pixels come from, `nFromX`/`nFromY`, so that the pixel for (x, y) is read from (x + nFromX, y + nFromY). That offset is probably not the same as the planned move once the origin has drifted, so the caller supplies it rather than reading `m_move`. `drawPlanned` should take the origin and shift its clip rectangles, the ground position and each item by it. For the items, `drawCityItem` gets an offset. The final clip reset should cover the whole canvas through `GetWidth`/`GetHeight`, not the view.

I am dropping the one-block fast path for `m_nDx == 0`. With a pitch wider than the kept columns, one contiguous move would also drag margin pixels around. The kept band is no longer a simple prefix of the buffer, so treating every case row by row is simpler and clearly right. The direction test becomes `nFromY < 0`: the source is above, so rows go bottom-up. When `nFromY` is zero or positive they go top-down. Within a row, `memmove` handles the overlap for horizontal shifts. Pointer arithmetic uses a signed `ptrdiff_t` stride now, because the source can sit before the destination.

Separately, `reaches` and `addChanged` read `item.m_pPicture->m_nWidth/m_nHeight`. Planning should not touch the pictures, so `CityDrawItem` gains its own width and height, filled by a maker from the picture, and these two functions use the item's fields. Every place that builds a `CityDrawItem` needs to go through the maker or fill the new fields. I still need to check all of them, because a zero size would quietly make items reach only rectangles their top-left corner lies strictly inside.

Elsewhere, the frame cache has to own the margin and the origin. It also has to hand the target a picture whose pixels start at the origin and whose pitch is the canvas width. It has to decide when a move is needed and compute `nFromX`/`nFromY`, which is probably why `getMove` is exposed. The header comments for both methods need rewording to describe the new arguments.

Tests should pin down that a sequence of small scrolls in each direction, diagonals included, yields frames identical to a whole draw. That should hold both while the view stays inside the margin and on the frame where it crosses and the pixels move. The cases with positive and negative `nFromY` each need covering, so the row order is exercised both ways. A test should also check that a horizontal-only move leaves the margin columns untouched, and that after `drawPlanned` the clip spans the whole canvas, not just the view.